Right now a failure result can be dropped without anyone noticing. A status is a bare optional, and its truth value is backwards: true means something failed. That makes checks easy to misread. Outcome converts to bool the other way round. I want results that the compiler insists are looked at, a check that reads the same for both kinds, and a visible, searchable mark wherever a failure is ignored on purpose.

Today Status is std::optional<Failure>, so `if (!failure) return;` in LogAlarm means "it worked", and `*failure` or `failure->message` reads the failure. Outcome is the other way round: its explicit bool is true on success. Dropped results show up as static_cast<void>(...), and a plain call like Decode(burst) in a test compiles silently. I am making Status a [[nodiscard]] class with ok() and failure(), marking Outcome [[nodiscard]], and removing Outcome's operator bool. Then every check has to say ok() and can't be read backwards. I am adding IgnoreFailure overloads for both types, which do nothing but show that dropping the result is on purpose.

In this file, LogAlarm renames its local to `logged` and tests logged.ok(). It reads logged.failure().message only when the write failed, and the alarmLogFailing guard stays as it is. RaiseAlarm's port output goes through IgnoreFailure. A status that holds no failure must still be ok. Every other user of Status or Outcome needs the same rewrite: KeptWrites, the link code, the decoder (which can use readBack.status()) and the tests that call Decode and drop the result. Tests should check that a failed alarm-log write is reported in List2 once, and that a closed port still lets the alarm be listed and logged.